Undoing the last rename still goes through the on-screen file-name list: it fills a list with the recorded names, runs that list's rename, and then reads the outcome back out of the list's status column and message. To keep that inner rename from showing its own message boxes, it swaps out the process-wide prompt provider for the duration. This is roundabout and fragile. The undo should take files back straight from the history record, mark each restored file directly, show no prompts of its own, and leave all reporting to its caller.

Today `UndoLastRename` builds a `CFileNameList`. For each movable line it adds a row with the folder and the current (new) name, then writes the old name into `kColNewName`. It keeps `lineOfRow` to map rows back to lines and `recorded` to pair each row with its journal move and the folder's `CFileId`. It runs `list.ExecuteRename(options)` inside a `CQuietPrompt`. Afterwards it marks a line restored when the row's `kColStatus` text equals `kStatusDone`, marks `Changed` failures from `LastSummary()`, and copies `LastMessage()` when the run failed or left temporaries.

The trouble is the `CQuietPrompt` scope. It replaces the global provider via `SetPromptProvider`, answers Yes to every yes/no and Cancel to yes/no/cancel, and restores the outer provider in its destructor. That is global state reached from deep inside a library call. The answers it gives are guesses about what the inner rename might ask. Reading outcomes back as status-column text couples the undo to display strings. The list also has its own idea of a row: `AddRow` can refuse one, and the loop then silently skips it.

The list's run logic is being split out so the list only supplies its rows (`CListRows` in place of `CRenameRun`). So I can give the run my own rows instead of a list. I'll write a small `IRenameRows` implementation, `CUndoRows`, over the `CHistoryRun` and the `CUndoLine` vector. Its `OldName` is the line's `m_strNew` and its `NewName` is `m_strOld`. Folders are the run's folders, keyed by index, and `KeepsName` is always false. `Renamed` sets `kUndoRestored` on the line directly, so no status text is parsed. `NotRenamed` does nothing, because the line's outcome is set elsewhere or stays unset. `Report` only stores the message, so nothing reaches a prompt and no global swap is needed. I'll call `RunRename` with `DefaultNamePolicy()` and a local `CRenameSummary`. Keeping the list and only replacing the prompt hack would leave the status-text round trip and the skipped-row mapping in place, so that is not worth it.

The folder identity moves from one reused `folderId` into `folderIds`, sized to the run's folders and filled as each folder is first reached. Folders with no movable line keep a default `CFileId`, but no row refers to them. If `GetFileId` fails, the entry stays default, which matches the old explicit reset to `CFileId{}`. The `check` lambda now looks up `folderIds[rows.FolderOf(row)]` next to `recorded[row]`. It keeps its `row < recorded.size()` guard. Every movable line becomes a row now, so `recorded` and the rows stay in step. The lines are already filtered for names the rename would refuse, so I expect no row to be lost that was dropped before. Still, that should be confirmed against `AddRow`'s refusals.

The result handling stays the same in shape. Busy, journal failure, invalid name and unrecovered runs return `kUndoBusy` or `kUndoFailed` with the stored message and clear the lines. On done or partly, only `Changed` failures need translating, via `rows.Line`, bounded by `rows.Count()`. Left temporaries still carry the message. `CFileNameList`'s header drops the `CRenameRun` forward declaration. The shared run code probably needs a check that it takes every prompt-worthy decision through the rows' `Report` and options rather than the global provider.

The test for swaps, rotations and chains should pin down two things. After the undo, the contents match the original and `Restored()` equals the row count. The prompt's shown count must not change across the undo, since the undo's own rename shows nothing and the caller reports.